Typing a note or a rest in the editor doesn't produce a well-named undo step, so undo and redo can't tell the user what they are about to reverse. Typing a note should show the note itself, such as "undo: type G4", and typing a rest should read "type rest".

The StepKind enum lists every kind of undoable step, and stepName maps each one to the label undo and redo show. Nothing in it covers typing a note or a rest. The OctavesMoved and Recover entries also have their comments run together on the Recover line. I'm adding TypedNote and TypedRest with names "type note" and "type rest". While I'm there, I'm moving the octave comment back beside OctavesMoved. I'm inserting the new kinds before Recover rather than at the end; anything that relies on the enum's numeric values still needs a look.

A fixed string can't carry the pitch, so recordStep checks for TypedNote. In that case it builds "type " plus state.shell.typedNote. The "type note" string then only shows up if some other caller asks stepName directly. The code that marks a typed note must set typedNote before the step is recorded, and that wiring still needs checking.

Tests should pin down three things. Typing G4 should record "type G4". Typing a rest should record "type rest". stepName should return the fixed strings for both new kinds.